The C API can now write SQL for SQLite, PostgreSQL or MySQL, with an option to make %, _ and the escape character match themselves in patterns. The C++ wrapper's tree `to_sql` cannot pass these choices, so C++ callers only get the classic SQLite text. `to_sql` should accept an optional `SqlOptions`, still return the whole text however long it is, and report an unknown dialect or flag as an error rather than an empty string.

Today the wrapper's `to_sql(columns, prefix)` only produces the classic text. Its test checks that values of 497 to 499 bytes, a 5000-byte value and a long list all come back whole, with no NUL inside, so the wrapper probably grows its buffer until the C call fits. The C side now has `ConvertSQLConditionWith`, which takes a `SqlOptions` pointer (NULL means classic). For an unknown dialect or flag bit it writes the empty text and returns -1. I plan to add a third parameter to `to_sql`, defaulting to nullptr so existing callers keep the classic output, and forward it to that function. The -1 case needs care. Returning an empty string would hide the mistake, so I'll throw `std::invalid_argument`. I still need to check how the wrapper tells a too-small buffer apart from this refusal, so that the growth loop doesn't mistake one for the other or retry forever.

The MySQL dialect writes values as hex literals, `_utf8mb4 X'...'` when they are well-formed UTF-8, with two hex digits per byte. The output can therefore be much longer than the input, and the buffer growth has to hold up. In the test I'll give the case struct an options pointer defaulting to nullptr, so the current cases stay unchanged. I'll add three checks. A PostgreSQL literal-pattern contains should give ILIKE with "!" escaping the percent sign and an ESCAPE '!' clause. A 5000-byte value under MySQL should come back as 10000 hex digits, whole and free of NUL. A dialect one past `SQL_DIALECT_MYSQL` should throw.